The board's monitor window and the F12 preview window drop behind the main window as soon as the operator clicks into the editor. They have to be brought back by hand during a live show, and they can take the keyboard away from the editing view when they appear. Both should stay in front of the main window however it is clicked, and showing them or clicking the editor should leave keyboard focus in the view. The chooser and question for a missing picture on document open also need a test: which folder and file name the chooser shows, and that Enter on the question keeps the objects.

Right now the monitor is built as a plain Qt::Window child of the main window. The preview window gets its parent in the run bar's constructor, from `window() != this ? window() : nullptr`. When the bar is constructed it is probably not docked in the frame yet, so that expression most likely yields null and the preview ends up a free top-level window. As far as I can tell, on X11 only Tool and Dialog windows are marked transient for their owner. A parentless window, or a Qt::Window-typed one, is not held above the frame by the window manager, so it sinks whenever the frame is clicked.

I don't want Qt::WindowStaysOnTopHint here. That would lift both windows above every application on the desktop, and what I actually want is for the window manager to treat them as belonging to the frame. So the monitor becomes Qt::Tool with Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. The preview, which looks like a non-modal dialog, gets WA_ShowWithoutActivating as well. It still has to accept focus when clicked, because Escape closes it. For the preview's owner I can't rely on the bar's own window() at construction time. I'll ask the host for the main frame, through a new virtual on the run bar host interface, and reparent the preview when ShowPreviewWindow runs. That is the point where a frame reliably exists. setParent drops the window flags unless they are passed back in, so I have to pass m_preview->windowFlags() along.

Reparenting changes who owns the preview. Once it is shown, the frame owns it and may destroy it before the bar does. So the bar should hold it in a QPointer instead of a unique_ptr and delete it in its own destructor only if it is still alive. PreviewWindow() then moves out of line. The context host's MainWindow() returns g_appContext's main frame when there is one. Otherwise it falls back to the bar's window, cast to QMainWindow, because tests dock the bar in a frame of their own. Without either it returns null, and the preview simply stays parentless. MainClientWidth should take its width from the same frame so that the placement matches the owner. Any other implementers of the host interface also need the new method, and I still have to check which ones exist.

The new integration test sets TOVIK_MONITOR so that a monitor exists, focuses the active view, and presses F12 to show the preview. For both windows it checks that the windowHandle's transientParent is the frame's handle, that the window type is Tool or Dialog, and that WA_ShowWithoutActivating is set. It also checks DoesNotAcceptFocus on the monitor. After a mouse click into the view, both windows must still be visible and QApplication::focusWidget() must still be the view. A real stacking check would depend on the window manager, so pinning the properties the window manager reads is the more reliable thing to test.

The second test covers the missing-picture flow when a document is opened from the command line. It writes a document with two image objects that point at Logos/gone.bmp, which does not exist. The chooser should open in the Logos folder with "gone.bmp" in its name field. I read that field through the fileNameEdit child, which assumes Qt's own dialog rather than a native one. The test escapes the chooser and presses Return on the message box. It expects exactly one question, captioned "Miravelltone Tovik", which covers both objects, and both objects should still be on layer 1 of the first page.

Both tests also assert that ExitInstance returns 0. That catches a double deletion of the preview during teardown, which is exactly the ownership edge I'm worried about.